The fuzz harness that drives the CSV schedule path keeps a reused row buffer whose name doesn't match what it holds or the batch loop it claims to mirror. That makes the two harder to compare side by side. The harness should read consistently with the batch code, with no change in behaviour.

The harness builds a ScheduleLayout and a CSV sink, then walks the records from index 1. Each accepted record is turned into a ScheduleRow by layout.row(record, design, run, notes, cells) and passed to sink->row(cells). The buffer is declared once outside the loop and reused, and the comment says this is "as the batch does." What the buffer holds is the row as the layout presents it, after the layout's column choices. The name `cells` suggests raw record cells, which is misleading next to `record`. I'm renaming it to `shown`, which probably matches the wording in the batch loop. I still need to check that against the batch code.

This is purely a rename. It touches the declaration and its two uses, and the reuse comment stays. I'm not restructuring the loop or moving the buffer inside it, because the point of declaring it outside is to match the batch's reuse pattern. That reuse is the allocation behaviour the fuzzer should exercise. I should confirm that nothing else in scope is already called `shown`. No new test is needed. The fuzz target only has to build and run as before.